When the program cannot reach QVL Server, the error message names only the host. That is ambiguous when the server listens on a non-default port or the user typed a host:port target. The message should name both the host and the port it tried.

Today OpenErrorText takes only the error number and the host, so the text reads "Please make sure QVL Server is running at testbox." It says nothing about which port was tried. The caller already knows the port from the target, so the fix is to pass the port into OpenErrorText and print "host:port". I could have kept the old two-argument form and made the caller glue host and port into the host string. Passing the port as its own parameter keeps the formatting in one place and lets the text match the "Failed: no QVL Server at host:port" status the run now shows.

The only caller I know of is in the server test path, and it needs to pass job.target.port. I still need to check for any other callers. In this unit test I pass a port, 4457, that differs from the one given to OpenServerConnection (4456). The expected text then pins down that the port printed comes from the argument and sits between the host and the closing period. The rest of the message stays word for word the same.